The library needs to run its own scripts in a bare JavaScriptCore context outside any web view, under the same rules as a page. Today the entry guard and the JS string, value and exception helpers belong to the web view. A standalone script context would therefore have to duplicate them or reach into web-view internals. The engine pieces should be shared by both.

The page header pulls in platform/web/engine.h for the entry guard. The page source keeps its own JsString wrapper, toStd, makeString, property, intArg, stringArg, throwError and describeException in an anonymous namespace. A new script context needs the same guard semantics: the time limit, stops before teardown, the memory limit and answering ContextTornDown. It also needs the same exception text and conversions. So the engine code moves into a platform/script section, and the page uses it from there. I prefer this to having the script context include web headers, because that would tie non-web scripts to the web view.

In this header, the include becomes platform/script/engine.h, and the top comment says where the shared engine parts now live. The page source includes js_engine.h, pulls in script_internal, and builds its global class through the shared helper. Every other includer of the old engine.h probably needs updating too. Tests should check that page exception text still keeps the "(url:line)" form and that the time-limit and teardown behaviour is unchanged.